When a zstd frame claims far more output than its input makes plausible, decompression keeps decoding until the whole claimed size is produced. Only then can the caller check what it got. A payload whose first bytes are already wrong, such as a bad header or malformed structure, can still make us decode and hold a lot of memory for nothing. Callers that know their payload's format need to inspect the output as it arrives and stop early. A failure to allocate the output buffer should come back as an ordinary error, not an exception.

Today `zstd_decompress` has two paths. When the announced size is plausible for the input, it decodes in one pass into a buffer of that size. Otherwise it decodes step by step into a buffer that grows geometrically and never goes past the announced size. That stepped path starts with a buffer of `eager_limit` bytes, which is probably sizeable. Nothing outside the function sees the output until the loop ends and the produced size matches the claim. So a caller that could reject the payload from its header, for example a BM25 payload screen or a JSON prefix scanner, still pays for the whole decode. Also, a `std::bad_alloc` from the vector escapes instead of becoming a reason string.

I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It takes the output so far and the announced total. I call it after each step that actually produced bytes (`sink.pos > 0`). A false return ends the call with an empty reason, because the watcher reports its own failure. Passing the whole prefix, not only the new bytes, lets stateful screeners resume from their own position. I'll also start the stepped buffer at `min(announced, kFirstStepBytes)`, at most 1 MiB, so the header is seen early. Growth stays the same. The one-pass path for plausible claims stays unwatched: it already allocates the size the input can justify.

For allocation failures I'll make the function body a function-try-block that catches `std::bad_alloc` and returns "out of memory", and I'll update the header comment to say so. Tests should pin down several things:
- the watcher gets a longer prefix at each call, and `total` equals the announced size;
- a false return stops decoding with an empty reason;
- a frame announcing less than 1 MiB uses a buffer only that large;
- a plausible frame decodes without calling the watcher;
- the size-mismatch and truncated-frame errors still behave as before.